When the service plugin starts and no vision core answers, it gives up and stays unconnected. A core that comes up later is never found without restarting the program, and start-up is held up by the connection attempt. The service should keep trying in the background, report the failure once, and keep refusing commands at once meanwhile.

This test currently assumes the connection outcome is settled while the plugins are being loaded. It checks that `connected` is false, clears the records, calls `init` itself, and expects exactly one record saying "相机初始化失败:0". Once the service connects off the caller's thread and keeps retrying, that shape no longer holds. The failure status arrives some time after start, so the test has to wait for it with `ServiceFixture::waitForStatus` instead of reading the records at once. The risk I most want to guard against is a retry loop that re-announces the failure on every attempt. So after the first failure I let the event loop run for a couple of seconds and require that there is still exactly one record.

Calling `init` again should report the same outcome once. I wait for that status, then wait briefly and confirm that no second record follows. The header comment needs rewording so it describes the retrying behaviour. Other tests also depend on this timing and must wait explicitly. The core test needs `waitConnected` before it checks `connected` or the start-up records, and the process test needs to retry its photo until the background connection is up.